The comments in the Dataset header no longer match what the class does, and one is garbled. The note for `gapRow` has been pasted onto the end of the `rowOfKey` line, so `gapRow` has no description. The snapshot is described as "row ids of a table, rows of a query", but whole-row snapshots are not limited to queries. `aggregate` does not say whether an unposted edit is counted. Nothing states what a reader sees when writes happen between page reads. The header should describe the real behaviour so callers and maintainers are not misled.

The class comment says that the snapshot holds "the row ids of a table, the rows of a query". The `m_overlay` comment repeats this as "snapshot rows of a query". The code now keeps `m_snapKeys` as a flag saying "the snapshot holds a table's row ids, not whole rows", and `Stmt::keys` is "the row ids in order". My reading is that the id-only snapshot applies when the table is read in row id order. Every other case, which probably includes a table sorted some other way, gets the whole rows. I want to confirm that split against `materialise` and `buildStmt` before I write it down. Once it holds, "query" is the wrong word in both places. I will describe the split as row ids in row id order versus whole rows, and call `m_overlay` the store for whole-row snapshot rows.

The declarations need a plain repair. `rowOfKey` has two comments run together, and the second one ("view row where the rows not read yet go; -1 when all are read") belongs to `gapRow`. I will move that text onto `gapRow` and leave `rowOfKey` with only its own description.

Two behaviours are worth stating because callers depend on them. First, the class comment should say that rows already shown are not shown again when writes fall between page reads. `m_touchedKeys` and the overlay appear to exist for exactly that purpose. I need to check that this holds for both snapshot kinds before I promise it. Second, `aggregate` runs one statement over the stored result. A pending edit in the edit or insert state is therefore not included, and a caller showing totals beside an open edit should know that. I will state it as "as stored (a pending edit is not in it)" and not change the behaviour. The alternatives, folding the edit in or forcing a post first, would change what existing callers get.

This work touches comments only, so nothing in the build or the behaviour moves. Tests still have value if they pin down what the comments now claim. After a write between two page reads of a large table, walking the rows should yield no duplicates. The same should hold for a table ordered by a non-rowid column. `aggregate` called while an edit is pending should return the stored totals.